Only the popup menu follows Word's user-interface language today; it reads that language itself each time it is built. The bars' tooltips and accessible texts should speak the same language as the menu, so a user running Word in another language gets translated texts throughout, not English ones.

Today PopupMenu::build_menu queries Word's LanguageSettings for the UI language, falls back to 1033, and pushes the result into MenuCommands through set_language. The bar's form engine has no way to learn the language, so its tooltips and accessible names stay in English. I want one source of truth on the add-in, so I am adding ui_language to both BarHost and CommandHost. Addin answers it, and Frame forwards to it. The value goes into an optional on Addin, read lazily. Word changes the UI language only at a restart, so one read serves the whole connection.

release_word has to reset the cached value, so a reconnect reads it again. When Word gives no answer, the reader returns English, and the next call tries again. A test should check three things: the first read is cached, the fallback gives English when Word fails, and the value clears on release.